The paint thread's job record repeats the repaint request's five flags (stop, layout, chat, top bar, input line) field by field, and taking a job clears the request one flag at a time. Adding a new part of the screen means editing several places in step, and forgetting one leaves a flag stuck set or silently dropped. The paint thread also keeps a whole copy of the input view, text included, only to know where to put the cursor. I want a job to carry the request's parts as a single unit and the request reset as a whole. Only the cursor column should be remembered. What gets painted, and when, must not change.

Today take_paint_job copies due.stop and due.layout into the job, works out chat, top_bar and input_line from "everything" (stop or layout) plus chat_due and the request's own flags, and then clears stop, layout, top_bar and input_line by hand. due.chat is cleared only inside the branch where the job takes chat, so a chat repaint that is not due yet stays pending for the next pass. PaintJob declares its own five bools mirroring PaintRequest. Separately, redraw_input_window saves the whole InputView into painted_input, and focus_in_main reads only its cursor_column.

I'll give PaintJob a PaintRequest member, parts, and fill it with one brace initialiser in the order stop, layout, chat, top_bar, input_line. That order probably matches PaintRequest's declaration, but I need to check it, because aggregate initialisation binds by position and a mismatch would compile quietly. Then I reset due by assigning a fresh PaintRequest instead of clearing flags one by one, so a future field cannot be missed. The one subtle case is chat. I compute whether chat was asked for but not taken before the reset, and put only that back, which keeps the old deferral. Every reader of job.stop, job.chat and the others in paint_loop and paint moves to job.parts. For the cursor, an int painted_cursor_column, set from input.cursor_column in redraw_input_window and defaulting to 1, replaces painted_input. That avoids copying the input text on each repaint. I still need to check whether the old default column before the first input repaint was also 1.

A test should pin down three things. A chat request that arrives when chat is not due survives take_paint_job and is painted later. A stop or layout request yields a job with all three parts set and leaves the request fully cleared. After an input repaint, the cursor lands at that input's cursor column.